Double-clicking a row on the Information log page of the device settings dialog does nothing useful in the real application. The page can already show a position popup, but only tests supply one. Users reading a drive log should be able to double-click a row and see that row's position in the main window's Position dialog, the same one they already know. If they close that dialog themselves, the next double-click should open it again. Closing the settings dialog should close it too, with nothing left dangling. This makes the logs useful for finding where events happened.

The log page already accepts a position popup factory. It asks that factory for a popup when a row is double-clicked, and HasPositionPopup reports whether it is holding one. The existing DialogsPopupFactoryShowsRowsAndEndsWithTheDialog test drives this with a fake factory and checks that cancelling the dialog destroys the popup. RunDeviceSettingsDialog never installs a factory on the real dialog, though, so in the shipped application the double-click has nowhere to go. The missing piece is a real factory that wraps the main window's CPositionDlg. CPositionDlgPopup::Factory() fills that role, and RunDeviceSettingsDialog installs it with SetPositionPopupFactory before DoModal, for both the V2 and the older dialog.

I prefer reusing the existing CPositionDlg over building a new viewer inside the log page. The Position dialog already knows how to render a page for a latitude and longitude. The page keeps talking only to the popup interface, so the fake factory in the existing test stays valid. The adapter's job is to pass the row's coordinates into CPositionDlg and to report back to the page when the user closes it.

That last point is the main edge case. If the user presses Escape on the Position dialog, the page must not keep a stale popup and reuse it on the next double-click. The adapter has to tell the page, the page has to let the popup go, and a later double-click has to create a fresh one. Closing may be deferred, so the test polls with QTRY_VERIFY rather than checking right away. Cancelling the settings dialog must still end any open popup, as the existing test already expects. The first test should keep ending with HasPositionPopup false after the destroy count reaches one.

The new test writes a real drive log with two rows and opens the dialog with the real factory. It selects the first row with a click, then double-clicks it. It finds the visible CPositionDlg among QApplication::topLevelWidgets, so it does not depend on how the adapter stores the dialog. It then checks four things: that the popup is visible, that PagePath points to an existing file, and that CurrentLatitude and CurrentLongitude are 3733.0512 and 12701.0045. Those values are in the raw degree-minute form the log records appear to carry. The test then covers the full cycle: Escape releases the popup, a second double-click makes a new one, and Cancel clears it. This needs QApplication and QFileInfo, plus the headers for the adapter and CPositionDlg.